The test that checks a FIFO or symlink passed as an input file is refused at once, rather than left hanging on a blocking open, only ever runs the publish tool. The launch service also takes a certificate file on its command line, and nothing checks that it turns away a FIFO in that place. If it opened such a path, the process would hang with no error. Extend this parameterized check so the launch service's certificate input is covered too. It should fail quickly, exit with status 1, and name the path as not a regular file.

Today `InputCase` rows carry a name, the kind of odd file to plant, the path of that file under the test's folder, a function that builds the argument list, and the expected reason text. `IsRefusedAtOnceNamingIt` creates the FIFO or symlink, then always runs `test::publishTool()` through `test::runProcessWithin` with a 60-second limit. It asserts the process finished rather than timed out, that it exited with status 1, and that stderr contains the odd path followed by the reason. So every row is tied to the publish tool. Any other binary that reads a user-supplied file cannot reuse the table, however well it would fit.

I want the launch service's `--certificate` option checked the same way. The smallest change is to let each row name its own program. I'm adding a `program` field to `InputCase` and filling it from the build-time macros `TARNWICK_TEST_PUBLISH_TOOL` and `TARNWICK_TEST_LAUNCH_SERVICE`. Then the test passes `row.program` in place of calling `test::publishTool()`. That helper probably resolves to the same path the publish-tool macro holds, but I should confirm the macro exists and matches, and that the launch-service macro is defined for this test target. If it isn't, I have to add that definition to the build alongside this change. I considered a separate test fixture for the service, but that would repeat the whole FIFO-and-timeout setup for one row. I also considered a switch on the row name, but it would hide which binary runs.

The new row plants a FIFO at `service.pem` and builds arguments: `--listen 127.0.0.1 --port 1 --certificate <fifo> --key <dir>/service.key --sequence 1`. Port 1 and the loopback address are chosen so that, if the certificate check were missing or came after binding, the run would not quietly succeed as a server. The key path need not exist. The refusal has to come while the certificate path is examined, before the key is read. I should check the service's argument order and which flags it requires. If it demanded something else first, it would fail with a different message and the row would fail for the wrong reason. The expected reason is `notRegular`. I'm only adding a FIFO case for the service for now. A symlink row could follow if the service refuses links the way the publish tool does.

The 60 seconds keeps its value but gets a name, `blockedAfter`, with a note that only an open that blocks would ever reach it. A correct refusal comes back long before then. The limit exists only to turn a hang into a failing `ASSERT_EQ` on `finished`, with the "blocked on" message naming the path.

The remaining concern is the FIFO itself. If the service opens it for reading before checking its type, the open blocks forever because no writer exists. That is exactly the failure this test catches as a timeout rather than a hung test run. Whether the service already checks the file type first or needs its own fix is something I still need to look at in the service code. If it doesn't check, this row will time out until that is fixed.

What the test pins down stays the same for every row: the process finishes within the limit, exits with 1, and stderr contains the full odd path followed by the reason. Only now it holds for whichever program the row names. The existing rows keep their arguments and reasons unchanged apart from gaining the explicit program.